When the booth restores an interrupted session, the notice says "(1 pictures)" if only one picture came back. The count should read naturally, as "1 picture" for one and "N pictures" for every other number, zero included. This notice is the first thing an operator sees after a crash.

In startSession, after restoreLeftSession, the notice text is built with a single "%1 pictures" placeholder filled with std::max(restored, 0). A negative return is clamped to zero, but the noun is always plural, so a single restored picture reads "1 pictures". I will compute the clamped count once. The template will hold a bare "%1", and I will substitute either "1 picture" or "%1 pictures" with the number. That keeps the sentence in one string, and the error line can still be appended after it. A heavier plural mechanism such as QObject::tr with a count would probably need translation setup that this string does not use. For zero the text stays "0 pictures", which is correct English.

A test should restore a session holding exactly one picture and check that the posted "restored" notice contains "(1 picture)". It should also check a multi-picture restore for the plural. If restoreLeftSession can return a negative number, a test should confirm that the notice then shows "(0 pictures)".